In pair_fixpoint_t::put_back_attracted, the software prefetches ahead in taken_out are issued for every listed state, including choice nodes and states that have already left Y. The loop skips those states anyway. On losing products most of the list has left Y, so most prefetches pull in memory that is never used and waste bandwidth in a hot loop. Prefetch only for states that will actually be recounted.

The loop over taken_out in put_back_attracted prefetches at three distances. Eight ahead it prefetches the edge_begin entry and the just entry. Four ahead it prefetches the start of that state's edges. Two ahead it walks the state's edge range and prefetches just for each target. The body then skips any s that is a choice node or not in in_y. So every prefetch for a skipped entry is wasted, and the two-ahead one is a whole loop over edges. The task notes that on a losing product most of the list has left Y, so that waste dominates.

I'll pull the skip condition into one small lambda, recounted, and use it both in the body's continue and as an extra guard on each prefetch distance. That keeps the filter and the skip from drifting apart. The alternative is to compact taken_out first, but that costs an extra pass and changes the list other code may read. The bounds checks (i + 8 < count and so on) stay, and I test them before recounted so I never index past the end. The in_y.test calls are cheap relative to a wasted cache line. A test should check that the put-back result is unchanged on both a winning and a losing product. The prefetches are hints only, so behaviour must be the same.